Rule database lookups build their SELECT text by pasting keys, table names and index names straight into it between single quotes, with each quote doubled. Values should travel apart from the statement text. Every caller should pass them that way, including the fingerprint scan, the file reader and the rule lookups. A statement given the wrong number of values should fail with a clear error, and that error should show the values used.

Today RuleDatabase::query, OpenQuery and ForEachRow take only an SQL string, so callers splice values in through QuoteText, which doubles every apostrophe. DatabaseRuleSource::queryText, LookupProb, LookupLastYearRange, the sqlite_master and pragma_index_info scans and the pragma_table_info read all do this. It works, but it mixes data into statement text, and every new caller has to remember to quote. I'll add a Params type, an initializer_list of string_view, as an extra argument. ForEachRow binds each value as text with sqlite3_bind_text to ?1, ?2 in order. SQLITE_STATIC is fine because the caller's strings outlive the statement inside the call. I keep the old OpenQuery and ForEachRow signatures as inline forwarders that pass an empty list, and give query's params a default of {}, so statements without values don't change at the call site.

Before binding, I compare sqlite3_bind_parameter_count with params.size() and throw DbError when they differ, so a stray ? or a forgotten value shows up at once. The fail lambda adds " ?n = value" for each value to the message, because the statement text no longer carries them. queryText loses its key argument, and QuoteText goes away once no caller uses it. QuoteIdentifier stays for names that must remain in the text. Tests should check that a key containing an apostrophe still finds its row, that a count mismatch throws DbError, and that the error text lists the values.